Loading a large registry hive uses far more memory than it should. Every key carries room for a class name and a list of preserved comment and option lines, even though very few keys have either. Per-key memory should go down, and saved files must not change.

Right now each HiveKey holds a has_class flag, a std::wstring class_name and a std::vector<std::string> extra_lines inline. With a million keys, those empty members add up to a noticeable share of a large hive's footprint. Only a handful of keys ever set them. So I'll move the three members into a nested Extras struct behind a std::unique_ptr. A MutableExtras() accessor allocates it the first time the parser needs to record a #class or a verbatim line. A null pointer then means "nothing extra", and most keys pay only one pointer. I could try to shrink the string and vector types themselves, but putting the rarely used data out of line is simpler and saves more.

Every reader has to cope with a null pointer. The writer's AppendKey can test key.extras directly when it decides whether a key needs its own section. That is a bit broader than before: a key whose Extras exists but holds no class and no lines would now be written too. So the parser must create Extras only when it actually stores something. The class and line output has to read through the pointer. The parser's #class and unknown-line paths need to switch to MutableExtras(), and I still need to check any other users of the old fields. Tests should round-trip keys with a class, with comments, and with neither. They should also check that a key holding only subkeys is still left implied.